Picture-sized working buffers in the processing engine come from plain malloc/calloc. On large photos every pass walks tens of megabytes through ordinary small pages. That costs TLB misses and slows the filters. These buffers should be eligible for large pages on systems that support them. Code that frees them with free must keep working unchanged.

Today each engine allocates its planes with plain malloc: the retinex picture and colour map, the EngineBuffers planes, the iterative and kernel operators, and the soft effect. MP_UpdateBuffer and the post-processing buffers do the same, and the zeroed helper uses calloc. Every buffer is released with free, often through Owned. So whatever I switch to must still hand back a block that free accepts. That rules out a separate mmap/munmap path and a custom deleter. The new test also describes these as plain malloc blocks. I'll add one allocator, MP_AllocLarge, plus a zeroed twin. Above a picture-sized threshold, MP_LARGE_BUFFER_BYTES, they advise the kernel to use large pages for the block. Below it they behave like malloc, so small scratch space isn't affected. Off Linux the advice is skipped.

Every call site swaps over, including the rxBytes/mapBytes ones here, and the null checks stay the same. The test should pin down several things. Zeroed blocks read as zero at sizes around the threshold. Blocks are writable and freeable with free. On Linux with transparent huge pages enabled, the mapping holding a picture-sized block carries the "hg" VmFlag in smaps.